The latency command works out parameter ids and state-chunk byte offsets on its own. It carries a private name lookup and a private offset formula. The session already knows the same parameter table and the same "one float64 per plug-in parameter, host index − 1" layout, and uses that layout in its camera and editor-size code. Two copies of the layout can drift apart, and the latency command would then poke the wrong bytes. The latency command should take names, ids and offsets from the one place that owns them.

Today the latency command copies effect.parameters() into a local vector. It finds "Angle0" by scanning names with PluginBundle::text, and it turns the id string into a byte offset with std::stoul(id) - 1 times sizeof(double). That offset rule quietly treats the host id as the host index. HostSession already has a private indexOf, and in setCamera and selectEditorSize it writes the same index - 1 formula inline, with the layout explained twice in comments. So the layout rule lives in three places, and in one of them it goes through the id rather than the index.

I plan to make indexOf public on HostSession. Next to it I'll add idOf, which returns mParameters[indexOf(name)].id, and a static stateOffset(int index) that holds the layout and its comment once. setCamera and selectEditorSize will call stateOffset, and the duplicated comment goes away. The latency command then calls session.idOf("Angle0") for the camera check. For the churn it calls HostSession::stateOffset(session.indexOf(name)), so the offsets come from the index and not from parsing the id. With that, its local idOf, stateOffset and parameters copy can be removed.

stateOffset stays static because it depends only on the index. indexOf already throws when a name is missing, so the error behaviour is kept. The message may differ from the old "the effect has no parameter" text, which I still need to check. An index of 0 would be the bypass and wrap around to a huge size_t. The churn's bounds check on that offset would have to catch it. The StateChurn header comment should say that it throws HostError when an offset or range lies outside the chunk. A test should check that the churn offsets for Angle0, Angle1, CamFov and Speed match the offsets setCamera writes.